The printed script interface leaves out everything the game's extension registers, so it does not match the full interface list and hides part of what scripts can use. It should print the complete interface, with the extension's entries after the core ones.

The interface test reads the list file, skips its header line, and keeps the text after the first tab of each row. It then drops every row that starts with "extension", because the printed interface holds only the core registrations. That means the list keeps describing extension entries that nothing checks. The printed output needs to carry those entries too, marked so that they read like the list's extension rows. Giving ScriptRegistrar a kind prefix that record() puts in front of the kind lets the extension's registrations come out tagged as extension, so the core registrations and the list format do not have to change.

The tool that prints the interface probably still needs to run the extension's registration through a registrar built with that prefix, after the core. The comparison is line for line, so the order matters: the extension entries must come last, in the same order as the list. The prefix must also give exactly the row text the list uses. The test then takes every row unfiltered and should pin down that the printed file equals the whole list, extension rows included, in that order.